Picking clone targets reports failure through a struct that carries both a target list and an error string, so callers have to read "empty list" as failure. The outcome should be either the targets or an error, matching the result convention used elsewhere in the CLI. That way no caller can mistake an empty list for success or overlook the message.

Today cloneTargets returns a CloneTargetsResult holding targets and error. On a port with no serial device it sets error and clears targets by hand. If nothing was collected, it sets a message that depends on allPorts. In runCloneCommand I test found.targets.empty(), print found.error, and return kExitNoRadio. Any new failure path that forgot to clear the list would look like success. Because the project already has a Result type with ok(), value() and error().text, returning Result<std::vector<CloneTarget>> makes failure explicit and lets the bespoke struct go, so I don't add more fields or checks to it.

In the command I test !found, print found.error().text, and loop over found.value(). The exit code stays the same. Any other users of CloneTargetsResult probably need the same update. The tests should pin down three things: ok() with three deduplicated COM targets for --all, a single target when a device is named twice, and a failed result with the exact "no USB-serial cable is plugged in" text when no cable is present.